When mksfx packs a folder, it can compress no harder than zlib's level 9, and `--level` accepts only a single digit from 0 to 9. Builds that have libdeflate should offer its stronger levels 10 to 12 through `--level`, and should use a stronger default (11), so self-extractors made from folders come out smaller. Builds without libdeflate should keep 0–9 with default 9. Their usage text should make clear that 10–12 are missing in that build.

Today ParseLevel takes exactly one character, checks that it is a digit, and returns it. Anything longer is rejected with a message that names 0 to 9. A file-local DefaultLevel of 9 sits at the top, and the usage text hard-codes "0-9 (default 9)". The packing code elsewhere is gaining a libdeflate path for levels above 9 under MKSFX_LIBDEFLATE. That path deflates a whole file in memory when the file is within a size limit, and otherwise drops to zlib at 9. So the front end has to accept and advertise those levels. The range depends on the build, so I'll have ParseLevel compare against a MaxLevel defined once alongside the default. I'll remove DefaultLevel from this file, because the default and the maximum probably need to live where the build flag is known. That is better than hard-coding 12 here or keeping two copies of the same constant.

ParseLevel will accept one or two digits, check that the value is no higher than MaxLevel, and build the error message from MaxLevel. Capping the length at two characters keeps stoi clear of overflow. Checking for digits first rules out signs, spaces and empty text before stoi runs. Leading zeros such as "09" still parse as 9, and that is harmless. The usage text changes with the build flag. Tests should pin down several things: "10" through "12" are accepted only when libdeflate is present, "13", "100", "-1" and "" are rejected, and the error message gives the right upper bound.